The program can already work with a Firebird database on a server, but there is no lasting way to choose one. A user who picks a server database, with its user name and password, wants that choice remembered between starts. The password must sit in a file only that user can read. A start that merely looks for the choice must not leave a file behind. Going back to this computer's database must drop every trace of the server, password included. Connection text that is not a server database should be refused with a message.

The settings store, TStocareSetariFisiere, keeps each key in its own file under a folder. FisierCheie gives that file's path. TConexiuneBaza already describes a server connection: Server, Cale, Utilizator and Parola, with Text() and NumeServer() for display, and TDM takes it through its options. Nothing yet saves a chosen connection under a settings key and reads it back at start. So the program always falls back to the database file of this computer unless the code passes a connection explicitly. A new "Baza de date" menu entry is meant to let the user make that choice, and the choice has to live somewhere.

I want a small settings helper, SetariBazaDeDate, with Citeste and Scrie over a given store and its own key, kCheie. I could drop the connection into the general store like any other value. The difference is the password. I can't assume the store's ordinary file creation leaves group and other permissions off, so this key's file needs explicitly tightened permissions, with the owner still able to read it. I also don't want to drop the password and ask for it at every start, since the whole point is that the program reopens the server database on its own.

Reading has to be side-effect free. A fresh installation calls Citeste at every start, and if that call created an empty file it would leave clutter, and possibly a file with default permissions that a later Scrie would have to fix. So a missing file just means "no server", and PeServer() is false. Writing a default TConexiuneBaza means "back to this computer". In that case the file must no longer contain the old password bytes, not merely carry an extra line that says "local".

The parsing in TConexiuneBaza::DinText needs to be pinned down because users type this text. "server:path", "host/port:path" and a server followed by a Windows path such as "srv:C:\Date\c.fdb" must split at the first colon after the server part. Blank input gives an empty Server and Cale. The tricky case is a bare "C:\Date\c.fdb": it must be refused, not read as server "C". A Unix absolute path with no server is refused too. Other inputs to refuse are an empty path after the colon ("srv:"), a port out of range ("srv/99999:x"), a non-numeric port, and a server name with a space. NumeServer should render "10.0.0.2/3050" as the quoted host followed by "(portul 3050)", since the unreachable-server messages depend on that wording.

Elsewhere, TDM gains a way to try a connection without adopting it, so the dialog can check the server before saving. The error building for a failed open gets shared so both paths word it the same. The list's Reload should retry a server database that was unreachable rather than quietly show nothing.

In this test file I'll add two tests. The first works on a temporary folder. It checks that the first read reports no server and creates no file. Then it writes a connection with user "SECRETARA" and a password containing "ş", and reads it back exactly. On non-Windows it checks that no group or other permission bits are set and that owner-read is. Then it writes the default connection and checks the file no longer holds the password's UTF-8 bytes. The second test runs a table of accepted texts with their expected server and path, checks the NumeServer rendering, and runs the list of rejected texts through MesajEroare, expecting a non-empty message for each.